Double-clicking a button that opens a popup (factory list, preset list, humanize card) currently lets the second click land on the popup that just appeared, closing it or triggering whatever lies under the pointer. A double-click on an opener should only open its popup and change nothing else.

Today ZQPopupFactoryList is a transparent layer stretched over its host, and its mouseDown closes the popup on any press that misses both panels. When the opener is double-clicked, the first press shows the popup. The second press then lands on this layer, or on a button inside a panel, so the popup closes again or a preset gets picked. The list and humanize popups have the same fault through their plate and row handling. I want a short grace period after opening, equal to the system double-click timeout. Within it, presses on the popup are ignored. A second-press guard driven by click count would not hold up, because the press goes to a different component than the first one did. The elapsed-time check has to be unsigned so that the millisecond counter's wrap is harmless. The clock also has to be injectable so tests can advance time.

Both SEQHeader and PadButton repeat much of the show sequence: add to the host, make visible, bring to front, with SEQHeader also setting bounds and calling resized first. I'll fold that into a single showOn method that also starts the grace period, so no caller can forget it. Inner buttons ask presetListAcceptsPress. If the popup refuses a press, the matching release must also do nothing. Tests should pin that down for ZQButton. They should also check that a second click within a third of the timeout leaves the popup open and the processor state unchanged, across both designs and both scales. Existing tests that close popups right after opening now need to let the double-click time pass first.